The HUD test that checks every overlay ends with depth testing on and blending off is over-specified. It loops over both fancy-effects settings and asserts when BlendFunc is called. That ties it to drawing details that picture comparison now covers. It should check only the closing GL state of each overlay, so it stays short and does not break on harmless rendering changes.

For each of TitleDraw, LevelBannerDraw and HudDraw, the test currently runs twice, with niceFx set to 0 and then to 1. It then reads the tail of the recorded GL stream: the last call must be Enable of GL_DEPTH_TEST and the one before must concern GL_BLEND. On top of that, it asserts that BlendFunc appears exactly when niceFx is 1 or the overlay is the level banner. That last assertion pins down how each overlay blends, not the state it leaves behind. The related scene and UI tests are being slimmed the same way, and the frame itself is now compared with a reference picture elsewhere. So the fine-grained blend bookkeeping here is redundant and brittle.

I will keep only the contract named in the test: after any overlay, blending is turned off and depth testing is turned back on, as the final two calls. I drop the niceFx loop and the BlendFunc check, and I compare the call name with EXPECT_STREQ instead of wrapping it in std::string. The test should still fail if an overlay forgets to restore either state or restores them in the other order. The title and banner text assertions earlier in the test stay as they are.